Several rough edges in the main window need to go. When a second start of the program hands over a file while a command is running, that second start should itself say the file was not taken, in the window's language. A session end, or the desktop closing the window, should not hang on an open dialog; the window should close and keep its settings. Stop, and markers set during playback, should use the position actually heard. Save as and Split need a button for their output options, and their success message should say which options shaped the files.

Today `OpenHandedOver` does everything for a handed-over file. It brings the window forward, then either opens the file or, when `CommandRunning()` is true, shows a notice in this window. The second start never learns whether its file was taken. I'm splitting this in two. `AcceptHandOver` brings the window up and returns false while a command runs. `OpenHandedOver` only opens the file. `BusyNotice` gives the caption and the text that the path follows, in the window's current language, so the second start can show the message itself. `HandedOverNotice` stays, but only for a dropped file that a command started in the meantime keeps from opening. A `LanguageSwitched` signal is emitted from the language menu. Whatever keeps `BusyNotice`'s text or other window texts outside the window can then refresh. The hand-over channel code still needs a look to wire it in.

Closing is the harder part. `closeEvent` sets `FCloseWaiting` and ignores the close while `FRunningCommands > 0`. With a modal dialog up, a session end or a process told to end waits on the user forever. I don't want to force a quit, because that skips writing the settings and tears commands down mid-way. Instead, `CloseFromOutside`, and a spontaneous `closeEvent`, call `EndDialogsForClose`. That rejects every visible top-level `QDialog` and installs an application event filter, once, guarded by `FEndingDialogs`. The filter rejects any dialog that shows afterwards, for example one a command opens while it unwinds or one the settings write opens. The rejection is queued, because a dialog can only leave an event loop it has already entered. The commands then unwind, the waiting close goes through, and `FormClose` runs. Our own Close button is not spontaneous, so it still waits for the user. Both `CloseFromOutside` and `EndDialogsForClose` return early once `FClosed` is set.

For playback, `TimerPosTimer` moves the track bar only on each tick. So Stop leaves the position up to a second behind the sound, and a marker taken after Stop starts too early. I'm pulling the position update out into `ShowPlayPosition`, which returns the position or -1. Stop calls it before `FMp3->Stop()`. `MarkHeardPosition` calls it too and copies `LabelPos`'s text into the start or end edit, the same way the pin button would after Stop. The edit's own handling still clamps against the other marker. When the player reports no position, it does nothing.

For saving, `AskExact` currently returns the success-message line directly, which ties the exactness question to the message text. The message is now built from what the written files show when read back. That read-back needs exactness as a plain fact, so `AskExact` returns a bool, and `NotExactLine(bool)` produces the line for pieces that are not exact.

A new `BtnOutput`, with its click slot, opens the output options that Save as and Split use. It sits in the command row with the other buttons.

Tests should check these points:
- `AcceptHandOver` returns false while a command runs, and `BusyNotice` follows a language switch.
- `CloseFromOutside` with a dialog open rejects it, closes the window and writes the settings.
- A dialog opened while the command unwinds is rejected too.
- The Close button still waits while a dialog is up.
- After Stop, the track bar shows the stop position.
- `MarkHeardPosition` sets the chosen edit while playing and does nothing when no position is reported.
- The exact and not-exact success lines match the files that were written.